In the comparison-window test for the chart layout, the "among others" case entry is one line long enough to break the project's line-length limit, so the formatter complains. Wrap it so the file passes the format check, without changing what the test asserts.

The cases table in ComparisonWindowComesFromTheItemsThatCanBeDrawn gives each scenario as a single brace initializer. The "among others" entry holds the name, the items none, a, one and b, start day(2023, 2, 1), end day(2023, 6, 1), expected indices {1, 3}, and the label "[Comparison] (02/01/23-06/01/23)". On one line it is longer than the others and probably over the column limit, which makes the formatter want to rewrite it. I wrap it one field per line, the layout the formatter itself would probably choose.

The other entries are short enough that I leave them alone rather than reflowing the whole table for looks. Nothing about behaviour changes: the values, their order and the case name stay the same, so SCOPED_TRACE and the loop run exactly as before. No new test is needed. What matters is that the existing case keeps passing and the formatter leaves the file as it is.